The main window's form is described twice, once by the Windows front end and once by the Qt one. Each repeats every control's name, caption, position and size, and the Windows header also keeps a hand-written list of control identifiers that has to follow the same order. A change to the form therefore means editing several places that can drift apart. The form should be described once and shared by both front ends, and the Windows identifiers should follow that description instead of a list kept by hand.

Today the Windows header has an enum, TGlowna::Identyfikator, that starts GDane at 100 and lists every control in creation order, with KodujCoStrzalki coming right after KodujCo. ZbudujKontrolki then repeats each control's caption and geometry, and the push buttons get Generuj + i, which only works if the enum order is right. The Qt side keeps its own copies of the same captions and geometry. Because the same data sits in three places, adding or moving a control means three edits that must agree.

My plan is to use the shared form table, Formularz from ui/Formularz.h, and compute identifiers from it with a constexpr function. IdKontrolki walks the table from 100, and a PoleKroku entry takes two ids so that its arrows get the next one. An unknown name throws, which inside a constant expression stops the build. The enum stays, because code elsewhere probably names these identifiers. Its values come from an X-macro over ui/Formularz.inc, and KodujCoStrzalki is KodujCo + 1. This keeps the ids the same as the old hand-numbered ones, as long as the .inc lists the controls in the old order. That needs a check, along with confirming that no id lands on IDOK or IDCANCEL.

Both ZbudujKontrolki implementations then build by looping over Formularz. On the Qt side, fields the commands never touch drop out of the class, and Polacz takes a control name. Tests should check that every enum value matches IdKontrolki of the same name, that KodujCoStrzalki is KodujCo + 1, and that Tab order and control geometry are unchanged on both platforms.